When an input group and an output group of one bundle list the same activation block, the per-target plans without multi-activation go wrong for every target after the first. That one block is moved once for each group that lists it, so it ends up in the wrong slot and can overlap other blocks of the same target. The relocation records are also affected, because each group's slot area is taken from the start of its first block. A shared block should be treated as one block with one copy per slot. It should move once, and each group's area should be derived consistently.

In planBlockLayout, for each target i above zero without multi-activation, I loop over every offset group. For each one I shift each of its blocks by i times that group's stride through shiftEntries. A block that appears in two groups is therefore shifted twice, once per stride, and lands past where it should be. The base layout already puts such a block in the later group's area, with the earlier group keeping its room. So the shift should use only the stride of the group whose areas actually hold the block.

I'll build one map from block start to holding group, taking the last group that lists it, since that is where the base layout enters it last. planBlockLayout then iterates that map instead of the groups, so each activation block moves exactly once by i times its holder's stride. Filtering while looping over the groups would also work, but the function that builds the map is shared with the record code, and a single source of truth about which area holds a block keeps the two from drifting apart.

The record side, makeRecordBlocks, currently takes each group's area start as the planned start of the group's first block. That is wrong when that first block lives in another group's area. I'll add a helper that walks the group's blocks in order. It stops at the first block this group holds and takes its planned start less the rounded sizes of the group's earlier blocks, because the base layout still reserves room for those. It reports no start when the group holds nothing, and such a group then emits no record. It fails when a block is missing from the map or the plan, when the planned start is below the accumulated offset, or when a size sum wraps. The header comments on the base layout and the target plans need to describe this.

A test should pin down that, within each target's plan, the copies of distinct blocks never overlap, activation blocks included. Sorting the copies by start and checking each one against the running end over the random-model property run covers the double-shift case.